The wide (AVX2) ray-batch path needs each attenuation lookup's four cubic neighbours to come from a single load, but the attenuation table has no padding at its ends. Reads there fall off the array. Clamped neighbours should be readable directly, and results should stay identical to the single-ray code.

Today AttenuationTable::build fills a plain array of kAttenuationEntries values. lookupCubic clamps its neighbour indices at both ends. A vectorised read of four consecutive doubles starting at entry n − 1 would run before entry 0 when n is 0, and past the last entry near the end. So the wide path would need per-lane clamping, which costs the speed it is after. The fix is to store the table inside a larger array. One copy of entry 0 goes before it and two copies of the last entry go after it. Then the four doubles from any n in [0, last] are exactly the clamped neighbours. I write the entries through a pointer offset by the lead count and fill the pads once the loop finishes. atPosition and values() then point at that same offset, so scalar results do not change.

values() can no longer return the array by reference, so it becomes a fixed-extent span. Its callers probably need a look. A test should run positions on, near and beyond both table ends through the narrow and wide paths: infinities, NaN of either sign, and −0.0. The test should check both paths against atPosition bit for bit. The table should be built with a reach past its end so that the last entries still differ.